The benchmark's journal section only compares timed load runs with and without the journal recorder, and the noise between those runs is larger than what the recorder actually costs. That leaves us no real measure of how much interface-thread time the recorder takes for each change. We want the benchmark to report that per-change cost directly, compare it with the time one load line takes on the wire without a recorder, and flag it when the ratio gets too high. Then a slow recorder shows up reliably instead of getting lost in the noise.

Right now the journal part runs JournalLoad, then JournalApply and JournalWindow, each guarded by m_watch.Expired(). JournalLoad times alternating loads with and without the journal, adds the seconds into `with` and `without`, and reports the averages over Pairs. Those two numbers differ by less than their run-to-run noise, so the recorder's own overhead never shows up. I want a direct microbenchmark: push N changes straight through a TJournalRecorder attached to a TBoardLink, with no board involved.

In JournalLoad, on the run without the journal, I'll keep the per-line time as sec * 1000 / m_commands in a new member, m_loadLineMs, and only when lines > 0, so nothing divides by zero. The new step runs right after JournalLoad, under the same Expired guard, and returns early if m_loadLineMs never got set, for example when the load bailed out. Each iteration emits what a real change produces: CommandSent with the line and "\r\n", CommandAnswered, and the AnswerLine from "cat stab" that verifies the value. I vary the value with i % 900 so the recorder can't treat every change as a repeat. I call SetBoard first so the entries have a board, with a placeholder name. I use 20000 iterations so the nanosecond timer gives a stable mean, and I call journal.Flush() after stopping the timer. That keeps buffered writes out of the interface-thread figure, which is the point of the measurement.

The row goes through AtMost, with the microsecond value for display and the ratio ms / m_loadLineMs as the quantity that is checked. The limit is 0.02, meaning the recorder may cost at most 2% of one line. This benchmark writes many rows into the journal, and the journal_outcome index lets filtering by outcome count and page its rows without a scan. A check should confirm the row appears only after a completed load and that the ratio stays under the limit.